The image window only shows pictures at 1:1. A large picture cannot be seen whole, and small details cannot be enlarged. I want the view to zoom in, zoom out, fit the picture and return to 1:1, from the View menu and with Ctrl+wheel. The zoom should stay centred or stay under the pointer, and the current zoom should show in the status line. Drags and right-clicks must still pick the same image pixels at every zoom.

Today the image view paints the display bitmap at 1:1, and the window sizes the view to the picture. Mouse positions are image coordinates directly. The header for this window has no notion of zoom, so the window class needs public setZoom, zoom, zoomIn, zoomOut, zoomToFit and fitZoom. setZoom takes an optional anchor point in the scroll box's viewport and keeps that image point under it. Without an anchor, the viewport centre stays fixed. That covers the Ctrl+wheel case, which zooms around the pointer, and the menu case with one call. Hence the optional include. Zoom In and Zoom Out step through a fixed table of zooms rather than multiplying, so that repeated steps land on clean values like 100%. fitZoom falls back to 1 when no picture is loaded.

Loading a picture needs its own private step, showLoadedPicture. It grows the window within the screen to show the picture at 1:1. If the picture still does not fit, it is fitted. Tests should drag at several zooms and get the same box. Right-clicks should land on the right pixel. The status label should track each zoom step. The bitmap should keep its 1:1 contents.